The reducer loads a whole template into memory and makes two passes over it: one to find the top-level blocks that hold a quirk, one to write the output. On a very large template, or input coming from a pipe, memory grows with the input. What is wanted is a reduction that reads the template once and keeps memory bounded. Its output, listing and changed status must match the whole-text reduction byte for byte, however the input is chunked. There is one allowed difference: a single enormous top-level block may be passed through unchanged. This needs tests that prove the two agree.

Today `reduce_text` takes a whole template. It marks every top-level block that holds a quirk, then writes the template, rewriting the blocks the assumptions decide and copying the marked ones as they stand. The header now declares a `Stream` class that takes bytes through `Feed` and `Finish` and reports them to an `Observer`. It also declares a `reduce_stream_text` helper that drives `Stream` in fixed-size blocks. My job in this test file is to pin down that the one-pass version agrees with `reduce_text`, so the plain version stays the reference the stream is checked against.

The core check, `ExpectStreamAgrees`, runs `reduce_text` once. It then runs `reduce_stream_text` at block sizes 1, 2, 7, 1021, 1024, 4096 and text.size()+1. For each run it compares the output bytes, every field of each listed entry (line, text, truth, kept), and the changed flag against whether the whole-text output differs from the input. The odd sizes matter because the stream keeps partial-line state: the first piece of a line, a long-line piece buffer, and the last two raw bytes for CR handling. A boundary landing inside a CR LF pair, a directive keyword, or a Ctrl-Z is exactly where a one-pass reader slips. A block of one byte past the text covers the single-feed path.

The hand-written cases aim at the streaming state. They cover CR LF and stray CRs, a Ctrl-Z that ends reading both between lines and inside a line, a missing final LF, quirks that keep their block, and an odd `!el` directive. They also cover lines longer than `PIECE_MAX`, both inside a block and at the top level, including one whose later piece looks like a directive, and a directive line with thousands of CRs. Beyond those come stray else/endif at top level, unfinished blocks with and without a quirk, embedded NULs (built with an explicit length so the NUL survives), a byte-order mark, and empty input. Each case runs under three assumption sets: one defining A and undefining B, one undefining A, and the constants only. That exercises decided and undecided branches alike.

I also want broad coverage from real templates. I run the golden templates under random assumptions drawn from what each one tests, and skip any assumption set that `check_assumptions` rejects. I want a new reduce-cases folder included. Case directories in these folders may lack an `input` file, so `GoldenTemplates` should open each path and keep only those that exist. Otherwise `ReadFile` failures would silently skip entries, and the count check might mislead. I keep the requirement of more than 50 templates.

The hold limit is the one place the stream may legitimately differ, so it needs a test of its own. With a hold equal to the block's exact size, the block is still reduced and the following block too, giving "xxxxx\ny\n". With a hold one byte smaller, the first block is written as it stands and the next one is reduced again, and changed is true. Feeding only the oversized block gives itself back with changed false. I run this at block sizes 1, 5 and 4096, so the overflow can happen either mid-feed or at a feed boundary.

`reduce_stream_text` takes `hold_max` and `changed` as defaulted trailing parameters, so the agreement helper passes `kHoldMax` by default. No hand-written case approaches that size, so agreement there is exact, as intended.